The lines command has several rough edges. Giving only `--stations` silently drops the default waterlines and buttocks. There is no way to leave one kind out on purpose. A spec like `0:100:1000000` is accepted and tries to build a huge number of planes. Planes that miss the hull simply produce nothing, with no hint why. Two outputs can point at the same file, directly or through a link, and one overwrites the other.

Wanted:
- Kinds that are not given keep their usual planes, and `none` switches a kind off.
- Each kind is capped at 10000 planes.
- Planes outside the hull draw a warning that gives the hull's range, unless `--quiet` is set.
- Outputs that name the same file are refused as a usage error, with nothing written.

**Current behaviour.** `TPlaneOptions::AddTo` computes a `Typed` flag: once any kind is given, only the given kinds are added to the contours. So `--stations -8,50,103,110` yields stations alone. `ParsePlaneSpec` accepts arbitrarily large counts in `start:end:count`, so a count like 2147483647 is parsed and expanded. `RunLines` prints its summary unconditionally and says nothing about planes beyond the hull. Its output handling never checks whether `--svg`, `--pdf` and `--geo` resolve to one file.

**The plan.** I drop `Typed` so every axis uses `Positions`, which falls back to the usual planes when a kind is absent. An explicit empty list, spelled `none`, turns a kind off. The `none` check belongs in `Take`, before parsing, so that `""` stays malformed in `ParsePlaneSpec`. I put the cap in the parser rather than in the command, since an oversized spec then fails as an ordinary usage error (exit 2) before anything is allocated. The message names the limit as "(at most 10000)" and mentions `none`. The limit is inclusive: 10000 planes parse, 10001 do not, and a near-INT_MAX count must not overflow on the way to being rejected.

**Same-file outputs.** Comparing the option strings is not enough, because a symlink gives two different paths for one file. The target usually does not exist yet, so the comparison probably has to resolve paths weakly, not require existing files. The check runs in `ParseLines`, so nothing is opened, and the test asserts the shared target still does not exist afterwards.

**Warnings.** The outside-hull warning counts positions strictly below the net's minimum or above its maximum on each axis. It prints the count, the kind, and the range to one decimal. It is suppressed under `--quiet`, which also silences the summary line.

**What the tests pin down:**
- The 10000-entry boundary, and the large malformed counts.
- Exit 2 and the "(at most 10000)" text for the too-many-planes case.
- The same-file refusal through a symlink, with the file left unwritten.
- Giving stations alone still reports 9 waterlines and 4 buttocks.
- The exact warning for three of four stations outside x from -5.0 to 102.0.
- `none` for two kinds gives zero of each.
- With `--quiet` and waterlines outside the hull, neither stream gets any text.